A character saved before the world's rules began counting lives loads back with zero lives, so its first death is permanent. Such older characters should instead get the lives a new character of their world starts with, while characters from current saves keep the count they were saved with.

Right now ApplyCharacter in the client's character-file code copies position and facing from the record and marks the character loaded. It keeps nothing about the file's version. On the host, a loaded character's stats are copied straight from the settings, so an old file's Lives stat of 0 is taken as real. The only place that hands out starting lives is the limited-lives branch in ApplyNewCharacter. I'll move that into a shared helper so the new-character path and the load path grant lives the same way, including the max(1, change + lives) - 1 rule. An alternative is to patch the value on the client while reading. I'm not doing that, because only the host knows the world's difficulty and its lives rules.

So the client records whether record.version is at least the bumped file version (56, with kFileVersion raised to match). It sends that as an int marker after the skill gift record. CharacterSettings reads the marker, and ApplyLoadedCharacter grants starting lives only when it is false. The test loaded-character writer must also write the marker. Tests should check three things. A version-55 file gets starting lives when limitedLives is on. A version-56 file with zero lives stays at zero. A world without limitedLives leaves the stat untouched.